Following a live HLS stream that offers low-latency parts only reloads whole segments, so the tool cannot measure how the low-latency edge actually delivers. There is also no way to offer HTTP/2 on requests or to verify TLS against a private CA. Users want `--low-latency` to follow parts with blocking reloads and preload hints, plus `--http2` and `--cacert`, so they can test low-latency origins and internal deployments.

Right now SessionConfig carries compression, cookies and CMCD settings, and habitsOf turns the first two into net::Habits. Follow walks media_->Segments with the catch-up policy and knows nothing of parts. I'll add LowLatency, HTTP2 and CACert to the config and pass the last two through habits. HTTP2 and CACert probably belong in compare and manifest too. LowLatency is wired only into analyze and monitor, since only those follow a live edge. Follow branches early. If LowLatency is set and the playlist lists parts and its server blocks reloads, a new private method, followEdge, takes over and shows parts as rows. I plan to put it in its own file, edge.cpp. When a playlist offers parts but the flag is off, a one-time note on stderr (guarded by call_once) tells the user the flag exists. The usual segment follow then continues.

The part loop still needs the same infrastructure bookkeeping as segment rows: CDN, cache status and age, and traced IP. So recordInfra moves out of the anonymous namespace, gets declared in the header, and keeps its current body. followsEdge is declared in the header next to it so the test lives in one place. Tests should pin three things. First, followsEdge needs both parts and blocking reload support. Second, without the flag the segment path runs and the note prints once. Third, recordInfra's behaviour is unchanged, including the withAge handling.